In a float lookup table, when data lines go backwards in the file, interpolating the gap up to a later line overwrites entries that the file already set explicitly. Explicitly given values should always win; interpolation should only fill entries the file never set.

ReadData marks each parsed index with MarkGiven(at). For a float table that holds values, when at is more than one past previous, it linearly interpolates every index strictly between them using EntryValue(previous) and EntryValue(at). That assumes the gap is empty. When lines go backwards, previous is the last line read, not the highest one, so a later line can span indices an earlier line already gave. The loop then writes interpolated values over those given entries. The fix is to skip any k where given_[k] is set and leave the interpolation arithmetic unchanged. I keep the line-by-line fill rather than deferring all interpolation to a pass after parsing, because that would be a larger change to the read path.

Edge cases: with at == previous + 1 nothing is filled. Skipped entries do not shift the interpolation endpoints, which stay previous and at. A test should give a float table whose lines run out of order with a gap that covers earlier explicit entries. It should check that those entries keep their file values and that ungiven entries get linear values between the two ends.